When a preset doesn't store a frame rate, the format editors still open with "24 FPS" selected. The audio sample rate behaves the same way and shows "48000 HZ". But the run itself keeps the source's rate. The editors should show what will actually happen. When the rate is absent they should show an "Auto" choice, and choosing it should keep the rate absent. If a stored rate isn't in the offered list, it should still appear and be selected.

Right now refreshCompressEditor in EditCompressFormatVC fills the frame-rate pop-up from ZVSizeRules::compressFrameRates(sourceRate). It selects the stored rate, and if there is none it falls back to FPS24 by looking up its title. EditVideoFormatVC does the same fallback to FPS24. ZVAudioSettingsControls falls back to SampleRate48000. So a preset with no rate looks like it forces 24 FPS or 48 kHz, even though the run keeps the source's rate. I could pick some other concrete default, but any concrete value would be just as misleading. An "Auto" entry (Format.Property.Auto) added after the rates, and present only when nothing is stored, matches what the run does. Choosing it stores nothing again.

There is an edge case in the compress editor. A stored rate may be above the source's, so it isn't in the offered list and findText would fail. In that case I add the stored rate to the list and sort it before filling. I select it by findData on its raw value rather than by title. While I'm in these files I also switch the pop-ups to PopUpButton. The tests should check that the frame-rate titles end with Auto and that Auto is current when no rate is stored. The item count grows by one: 11 becomes 11 + 1 for a sound-only source. The video and audio editors should also open on Auto for an absent frame rate and sample rate.